Tests swap the texture file opener through a process-wide global hook. Every 3DS writer in the process is affected, and the hook is unusable while a writer runs on another thread. Tests should be able to give a stream that fails part way to a single writer only. Normal writing must keep using the file system.

Today CopyTextureFile opens its source through a file-scope pointer, textureFileOpener, when one is set, and otherwise through platform::OpenFile. SetTextureFileOpenerForTesting sets that pointer. The header itself warns that it must never be used while a writer works in another thread, because the state is global. FailingTextureReads installs the pointer in its constructor and clears it in its destructor, so it changes every writer for as long as it lives. I am making the opener belong to RWyxWriter3ds. It becomes a member that defaults to platform::OpenFile, with a setter that falls back to platform::OpenFile when given null. Then CopyTextureFile only has to call writer.OpenTextureFile(path). That lets the material header drop cstdio and its test-only declaration, and lets the material source drop its NativeFiles include.

Defaulting to platform::OpenFile rather than to null means the call never branches, and a null opener can never be invoked. The test helper stops registering anything itself. Its Open becomes public and is passed to WriteTo, which forwards it to the writer's setter, and null there means the file system. Tests should check that a partial read still leaves no copy in place and that writers without an opener read the real file. Other callers of the old hook probably exist and still need a look.